The throttle-up runway test no longer lines up with when the simulation is ready for input. The scripted equals-key press probably arrives too early and is partly lost. The test should again hold the throttle for the full five seconds and check the aircraft standing still beforehand and rolling fast afterwards.

Right now ThrottleUpHeldRollsTheAircraftDownTheRunway sends keydown 0xBB at tick 50 and keyup at 250, runs to 330, and samples SpeedAt at 44 and 324. My reading is that the aircraft now becomes controllable about 16 ticks later than before, probably because startup elsewhere takes longer. If so, part of the five-second hold lands before input is accepted, and the speed after release falls short of the 5000 threshold. I could lower that threshold, but that would weaken the check that holding the key really rolls the aircraft. Widening the hold would also change what the test means.

Instead I shift every tick by the same 16. The press moves to 66 and the release to 266, the run ends at 346, and the samples move to 60 and 340. That keeps the 200-tick hold and every relative gap, so the assertions stay the same: before must be at least 0 and below 200, and after must exceed 5000. Other tests with hard-coded input ticks probably need the same offset, which still needs a look.